The shared sample test used by the export-format tests sets only TIME, RANDOMQUESTIONS and MAXQUESTIONS. Because of that, nothing checks how the exporters report settings they cannot carry, such as a pass mark or answer checking. The sample should include those settings so the loss reports for each format are pinned down.

SampleExport builds the TExportedTest that the format round-trip tests share. Its Settings hold only TIME, RANDOMQUESTIONS and MAXQUESTIONS. With so few keys, a format that silently drops a setting it has no field for never shows up in the expected report lines. I am adding CHECKANSWERS set to "1" and PASSPOINT set to "60" to the sample. That seems better than giving each format test its own fixture, because every exporter then faces the same full settings set. Since the list gets longer, I am also splitting the initializer one pair per line.

Adding the keys changes the expected reports in the tests that use this helper. The Moodle XML test now expects a line "settings not carried: TIME, MAXQUESTIONS, PASSPOINT", placed between the begin/end-message line and the missing-media line. The QTI test expects "settings not carried: PASSPOINT" after the dropped-reference line. Any other format test that uses SampleExport probably needs the same review. The tests should pin down the exact text, the order of the keys, and where the line sits in the report. They should also check that QTI still reads the file back with no losses.